When the disk under the data folder fills while a register is being cleared (the read's own polls may take the last of the space), the program cannot end or mark the clear's record once the register answers. The next start then names the read as one the program stopped before the register was seen to clear. That can be wrong, because the register may in fact have cleared. The end and the mark should still get written on a full disk wherever possible. A record whose end could not be written at all should be named in words that stay true whichever way the clear went.

Today TPending::Hold takes the shared lock of pending clears, Record writes the row inside the keep's transaction, Mark updates the Outcome, and End calls EndRecord and drops the lock. Nothing sets space aside for Mark or End. If the disk fills between the keep and the register's answer, the UPDATE or the end throws. The row stays Pending, and TakeLeftOver later gives it LeftLine's "stopped before" wording. So a read the register actually cleared is described as never seen to clear. That is the case where guessing costs the user data.

My plan is to reserve room before the keep, as a file beside the database, with a new ClearRoom module offering Take, Release, Kept and ReleaseAll. Hold takes it when FirstPollId() is positive and remembers the folder in roomFolder_. Mark and End run their write through WithRoom. WithRoom tries the write and, on an Exception with room held, releases the room and tries once more. Without room it simply rethrows. The second failure propagates, so the caller still learns of it.

The same file also doubles as a witness. End releases the room after ending the record. The destructor releases it only when nothing is recorded, so a record left pending with its room still present means the program died before the clear's end. A pending record without room means the program reached the end but could write nothing. For that case TakeLeftOver uses a new UnrecordedLine, which says the register may or may not have cleared and asks the user to compare the kept polls with the next read. I prefer this over, say, writing a temporary outcome earlier, because that write would itself need space.

Some edge cases need care. Records from an earlier version have no room file, so they now get UnrecordedLine instead of LeftLine. The existing test's name and expectation change to match, and that wording is honest for them. Marked records (non-Pending outcomes) keep LeftLine. Take must leave no file when the disk has none. Leftover rooms should go via ReleaseAll once the start has ended the records it names, which I still need to wire into TakeLeftOver. The header comments in this file describe the room, the retry, and the two kinds of pending record. Tests should pin down UnrecordedLine's exact text, that an old-version record gets it, and, with ScopedFullDisk, that a Mark or End on a full disk still lands. They should also check that the room file is gone after End, that it remains after a pending record is abandoned, and that Rooms() is empty after TakeLeftOver.